The program list beside the detail pane has a fixed pixel width. With a larger system font or a different display scale, program names get cut off or the column looks out of proportion. The list should size itself from the window's font so it shows roughly the same amount of text at any font size. Meanwhile the detail pane's header and connection cards should still fit in the narrower space that remains.

Right now `ProgramsView` uses a constant of 290 pixels in two places. It passes it to `list_->setFixedWidth` in the constructor, and `showLine` uses it as the width of each item's size hint. Pixels do not scale with the font, so a larger font leaves the same 290 px to hold wider text. I will express the width in characters instead: 48 average characters, computed from `fontMetrics().averageCharWidth()`. A small const member `listWidth()` returns that value, and both call sites use it, so the list's fixed width and each row's size hint agree while the font stays the same. I prefer the font's average character width over a DPI factor because the font is what actually fills the rows. Because the width is read from the widget's current font each time it is called, a font change after construction probably leaves the fixed width stale until it is set again. That still needs a look.

A wider list can squeeze the detail pane. So in `DetailView` the header buttons move into a right-aligned flow layout. In the cards, the badge, destination and address move into a flow layout, with an elided destination and the port aligned to the top. A test should check that the list width equals 48 times the average character width, and that the item size hints match it.